The editor's check findings only carry technical places like "scenario 0 entry 3", so the author cannot tell where to fix a problem. Findings should name the part of the project as the author sees it, down to the field's label, and point to the window, list row and control that edit it.

This header already turns slots into author-facing names: imageName, greetingName, scenarioName, entryName and the rest each take plain numbers. A finding, though, now carries a ProjectChange part and a field by its model name such as "actionCode". So I want one entry point that takes the part and an optional field and returns a name like "会話の編集 シナリオ0の3行目「Code」". That is better than making every caller switch over the part kinds. An entry index of -1 means the whole scenario, and Everything has no name. Only a forward declaration of ProjectChange is needed here; the implementation file includes projectchange.h.

Naming alone doesn't let the editor jump to the problem, so I also want a Target: the window, the list and its row, the control, and the scenario and entry. Fields and scenario entries have no list row, because the conversation editor selects them by scenario and entry. When the field name is unknown, it falls back to the slot's first control, and the label is left empty. Tests should pin entry names with and without a field, a whole scenario, an unknown field, and the empty window returned for the whole project.